The draft store caps only the number of drafts it keeps, not the size of the photos in them. A long session with large uploads can still fill memory. The store should also bound the total bytes of photos it holds, dropping the oldest drafts first.

Today DraftStore keeps at most maxDrafts drafts. After an add, it erases the least recently used entries from drafts_ and recency_ until the count fits. Each draft can hold up to maxPhotos photos of any size the request limit allows, so memory is bounded only loosely. I want a byte ceiling as well. Each Draft should carry its own size and the store a running total, so eviction can compare against a limit without summing every photo again.

Every removal has to subtract from that total. Erasure happens in add's eviction loop and in discard, so I'll route both through one private drop helper, and reset must zero the total. In the loop, the draft just used is at the front of recency_. Eviction for bytes should stop at one draft left, so the current upload is never thrown away. The count returned has to be taken before the loop. A test should check that old drafts vanish once the byte limit is passed while the newest survives, and that discarding lowers the total.